The validation-errors and validation-warnings filters in the grid hide every row whose native text is empty, even when the validator reports an issue for that row. Rows with a real problem then vanish from the very filters meant to list problems. Those filters should show every validated row the validator flags.

Today `RowVisibleIn` treats a row as "judged" only if `FProject.IsRowValidated(row)` holds and `rfNative` is non-empty; otherwise it takes the result as 0 and hides the row under both issue filters. `ValidateRow` does not share that second condition: it returns `vsNone` only for rows exempted from validation and otherwise runs `FailedCheck`. So the filter and the validator can disagree about an empty-native row, and a translation with an issue but no source text drops out of the error and warning views. I could move the empty-native skip into `ValidateRow` so both agree, but that would silence real issues everywhere, including wherever the grid shows validation results. Letting the validator decide is the honest fix.

I keep the `IsRowValidated` guard in the filter. It is cheap, and it keeps exempted rows hidden even if whatever is plugged in as `ValidateRow` behaves differently. A test should check three cases. A row with empty native text and a translation that fails a check appears under the matching filter. An exempted row stays hidden. An empty-native row that passes every check stays hidden.